On the exercise page, pressing Check shows the mark in a label, and that is all. The mark is lost once the page is left or the program closes, so a learner's progress cannot be looked at later or added to on the next start. Each check should be kept as a record of the lesson and the mark in a learners' results table. The table sits beside the page or in the course's data folder, and the course ships it empty. When there is no table, the page should work exactly as it does now and simply keep nothing.

Today the header only declares the page's layout constants, the check script and the label helper, and BuildExercisesPage fills a scene with the question. The Check button's script judges the answer against ExercisesAnswer and shows a right or wrong label, but nothing persists. I want each check appended to an ODF table, results.odf, with a LESSON text field and a MARK field that is 0 or 1, one record per check. The course can then ship the table empty, and marks survive restarts. I'll also pull the right and wrong ink colours out as named constants, so tests that inspect screenshots can look for them.

Rather than write a file format of my own, I'll reuse the ODF table machinery the project already has. WriteResultsTable creates the empty table and must refuse to overwrite an existing file. Returning false when a file is there protects records that are already kept, which is a case the test checks by calling it twice. ReadResultsTable returns the records in order, or nullopt when the file cannot be read, so callers can tell "no table" apart from "empty table". TExerciseResult gets a defaulted operator== so tests can compare whole vectors. The Check script has to find the table beside the page first and then in the data folder, and when the table is missing it must quietly do nothing. That part lives in the script and the source file, and still needs a careful look.

Tests should pin down three things. After a right and then a wrong answer, the table holds {exercises,1},{exercises,0} while the page is still playing, so the writes are not deferred. Writing twice must fail. And a second start of the program should find the earlier marks and add to them.